The repair damage table checks only one yes/no fact: whether the report says everything came back. It never checks that the recovered counts match what the copy actually holds, or how much the report says is missing. A report that overcounts, or that blames the copy for samples the damaged file no longer held, still passes. I want exact numbers checked: recovered signals and samples equal to the copy's contents, and a shortfall that counts only samples still present in the damaged file. The table also needs more one-field damages, such as wrong first-sample numbers, misnamed owner words and torn records. Users read this report to judge the repair.

Today each entry in Damages carries a `complete` flag. The test compares it with whether the repairer's recovered signal and sample counts equal its found counts. That tells me only whether some gap exists. It does not tell me how large the gap is, or whether the recovered numbers describe the copy the test has just read back. A repairer that reports the right "found" total but a wrong "recovered" one could still satisfy the flag.

What the report should mean is this: it counts what the copy holds, and separately what the damaged file held that the copy lacks. That forces a rule for what counts as held. Samples that damage only moved, or whose record it broke, are still in the damaged file, so they belong in the shortfall when the copy misses them. Samples whose stamps or values the damage took are not there to be found, so they count nowhere. By that rule:
- One stamp out of order is a shortfall of one sample.
- Garbage stamps from 60 on cost 40.
- Four bytes cut among the stamps leave 99 stamps with 39 shifted, which costs 39.
- A shared block with a bad stamp costs two, one each for Base and Dependent.
- A data block cut short costs nothing, because stamps without values are no samples.
- A time block cut to three bytes costs nothing, because values without stamps are no samples.
- Narrow's lost name costs one signal and 400 samples.

So I replace the flag with a small `Shortfall` struct of signals and samples, defaulting to zero, so `{}` reads as "nothing lacking". Two plain integers in the aggregate would work too. The named struct keeps the long initializer lists readable and leaves `crashed` in its place. The test then asserts four things. The recovered signal count must equal `copy.size()`. The recovered sample count must equal the samples in the copy whose stamp lacks `DM::NoValueFlag`. Found minus recovered must match each field of the shortfall.

I also want the table to cover one-field damage, the kind a bad word or flipped bit leaves:
- A time block's first-sample number set to the neighbouring block's, to 0, or to a far-out value (`FarOut`). This applies to plain, varying and shared time blocks.
- Owner words naming another signal's index or data block.
- A data block grown by 13 bytes that could form an extra value but must not.
- Records with a vertical tab in place of a line break, a lost type and slot, or a sample count and index reference torn out. The last applies both to Narrow and to Wide, whose blocks are full.

All of these should lose nothing. The helper `FirstSampleOf` reads the neighbour's number from the layout's entries. `CutCountAndIndexOf` expects to find the closing tag, so that a missed match cannot silently turn the damage into a no-op.

Two existing expectations change. When Wide's record names Narrow's index, or Bench's record names a time block as an index, the signals' own blocks still name their true indexes. The copy should therefore keep every sample, where the table previously recorded Wide, and then Base, as lost. This depends on the repairer trusting what the blocks name over what the record says. I still need to look at whether it already does that or needs changing.

The crash-file test moves the same way, with totals and shortfalls in place of flags. The damaged-index test gains renumbered time blocks, and the damage tool gains a field mode. The pinned behaviour is the exact shortfall per damage, so that undercounting and overcounting both fail.